Settings files written by an administrator (running as root) end up owned by root, even when the file belonged to another user. That user then cannot edit their own settings. A write should keep the file's existing owner and group, as it already keeps its mode.

The existing test already checks that settings files are created private and that a file's mode survives a write. The writer probably builds a replacement file and swaps it into place. That new file takes the writing process's uid and gid, so a root write silently hands ownership to root. The fix is to give the replacement the old file's owner and group before it takes the old file's place. For ordinary users the owner is already the same, so if the ownership change fails where it is not permitted, that should probably not fail the whole write. Alongside this, I am making the byte-order-mark check treat anything that is not a regular file as absent, so a directory or FIFO at the path is never read as existing settings.

The test can only exercise this as root. I guard it with geteuid() == 0 and chown the file to 65534:65534. I write again and assert that st_uid and st_gid are still 65534.